The assessment window cannot fit an 800-pixel-wide screen. Its row of captioned settings boxes needs about 1280 pixels, so on a small screen the window is wider than the screen and part of it falls off the edge. The window should shrink to fit the smallest supported screen without cutting any caption or box, and still show the settings in a single row when there is room. The layout test that checks every window against the smallest screen should include this window.

Today BuildSettings takes a QGridLayout and places each caption in row 0 and its box in row 1, with the column advancing by one each time, so every setting sits in one row. The window's minimum width is therefore the width of that whole row, which the comment says fits a 1280-pixel screen. The fixed grid is the cause. Making the boxes squeezable would cut their text, so I want to wrap them instead: keep the label and box pairs in a list on a dedicated settings widget, and lay them out either all in one row or split into two rows of (cells + 1) / 2. I measure the grid's minimum width for the two-row form and set it as the widget's minimum, which lets the window narrow. I also measure the one-row width once. An event filter on the settings widget then picks the arrangement on each resize. ArrangeSettings returns early when the per-row count is unchanged, so resizes do not re-add the widgets every time. The column stretch sits past the last cell, and that stays correct for both arrangements.

In the test I build the assessment window with an AssessmentDocument over a long list of samples and add it to the list of windows. The test then checks its minimum size against 800 by 560 and checks that it shows no cut text at its minimum and opened sizes. That check exposes a problem in the layout checker. Captions now have buddies, so "&" in their text is drawn as an underline. The checker currently measures the raw text, which has the "&" in it, and would report the label as too narrow. It must measure the text with the "&" markers removed, while keeping any doubled "&&" as a single literal "&".